The domain filter window has no idea which names are on the watchlist. A user who watches names cannot see them marked in the table, and cannot filter on them. Every row whose name is watched should show as 关注, including rows still queued and rows that arrive later. Watching or unwatching a name should update its rows at once. The filter expression should accept a `关注` (or `watched`) term so that watched names can be listed or excluded just like `new` names.

Today the row filter passes only the features and the isNew flag to the line and toggle filters, so a filter has no way to test whether a row's name is watched. The model tracks sightings per name key through byName_ and rowsNamed, and detailsChanged repaints detail columns. Nothing holds the set of watched keys, and nothing sets TableRow::watched. The compiled filter now takes a watched argument that defaults to false, so I pass row.watched from RowFilter::matches to both the line filter and the toggles.

I keep the watched keys in the model as an unordered_set instead of asking the window for each row. scoreRow already runs on every appended row, so it can set row.watched from the set, and later rows pick up the star without extra work. setWatchedNames replaces the whole set and unmarks keys that are gone. setWatched handles a single toggle. Both go through a private markWatched, which finds the rows by name key and flips their flag. The subtle case is a filter that uses 关注. A row whose flag changes may now pass or fail, so I compare filter_.matches with isShown_ for each touched row. If any differs I refilter. Otherwise I emit dataChanged over the Watched column only, and only when one of the touched rows is shown, so the current sort order stays.

Tests should check three things. A row appended after setWatchedNames comes in starred. Unwatching clears the star, and a `关注` filter then drops that row. A plain toggle with no watched filter leaves the visible set and its order unchanged.